The CSV export builds the whole file as one string in memory and hands it back only at the end. For large exports, up to hundreds of megabytes, that is too much to hold. I want a way to write the CSV straight to an output as it is produced, as the JSON and camt.053 exports can. The result should report how many bytes were written. A refusing output should give an error. Invalid UTF-8 should still be reported with its byte position in the whole output, after the rows before the fault have been written. The existing string-returning export must keep working unchanged.

Today export_csv reserves a string from estimate_size, appends the BOM and the header, and fills in every row through write_rows. In excel-eu the header's commas become semicolons. After that it runs first_invalid_utf8 over the finished text. An invalid sequence produces an Other error, "CSV encoding error: invalid UTF-8 sequence at byte N". Anything else returns the string. A std::exception from the writing becomes "CSV write error: ...". None of this allows streaming, because the whole text has to exist before anything leaves, and the UTF-8 check also looks at the whole text only at the end.

I want write_csv to take an OutputSink and sit on detail::SinkBuffer, the same as the other exporters. export_csv then becomes a thin wrapper that writes into a StringSink and returns its text, passing on any error. That keeps a single code path. The hard part is UTF-8 validation. If I hand bytes to the sink before checking them, invalid text goes out silently. If I check only at the end, nothing can stream. So I'll put the check where the cuts happen. A small CheckedCuts class wraps the buffer. After each row it does nothing until the unchecked tail reaches SinkBuffer::kChunk bytes. Then it runs first_invalid_utf8 on that tail and cuts only if the tail is clean. The final call with last=true checks whatever remains and flushes.

Checking only the new tail works because every row ends in eol, which is ASCII. A multi-byte sequence can never be split across two checks, so checking piece by piece gives the same verdict as checking the whole text. The reported position has to be absolute in the output. The buffer has already sent some bytes, so the offset is buffer.written() minus the unchecked length plus the offset within the tail. I'm assuming written() counts only bytes the sink accepted and that text() holds only what hasn't gone out yet. I still need to look at SinkBuffer to be sure cut() behaves that way.

write_rows now returns bool and stops at the first failed cut. The caller records the result and then makes the final cut only if everything before succeeded. Errors are checked in order: a recorded invalid position comes first and gives the existing encoding message, so the text stays the same. Otherwise a false result from the sink gives detail::sink_refused(). Otherwise the result is the bytes written. The exception handler stays as it is. The header contains no field text, so it is checked along with the first chunk. The error message text moves into a helper, encoding_error, because it is now built from an absolute offset rather than the bad index in a whole string.

The header in the public export file needs the new write_csv declaration and a sentence saying a CSV with invalid UTF-8 fails after the earlier rows have been written. The other exporters are getting the same sink treatment, so the pieces should line up with theirs.

Tests should check several things. export_csv output must match write_csv into a StringSink, byte for byte, in every dialect. The returned count must equal the text length. An invalid byte placed beyond the first chunk must report the same byte position the old whole-string check would have given, and the sink must have received only earlier, valid chunks. A sink that refuses partway must produce the sink-refused error, not the encoding error. Inputs smaller than one chunk must still flush exactly once at the end.